Knowledge about the hand models is scattered and copied around the tools. The demo and sim subcommands keep their own list of which hands to run for `--model all`. They pack firmware version bytes by hand. They borrow model and side name lookups from the simulator, and they spell "left"/"right" inline. Other tools repeat joint counts and descriptions in the same way. Adding or changing a model means hunting down every copy, and the copies can drift apart. The CLI should take all of these facts from one shared place, while its options, messages and `--model all` behaviour stay exactly as they are.

Today this file carries its own model facts. `kDemoModels` lists KESTA, MARLO, TOVIN, RAVEL, SABRE and ZENIT for `demo --model all`. `firmwareFromText` builds the version byte itself, with the whole part shifted into the high nibble and the tenths in the low nibble. Model and side names come from `sim::modelName`, `sim::modelFromName` and `sim::sideFromName`. The sim banner prints the side with a `LEFT ? "left" : "right"` ternary, and the demo option defaults to the literal "tovin". None of this is wrong today, but each piece has a twin elsewhere. The demo keeps a `descriptionOf` switch and computes its own poses. The fuzz seed writer hard-codes joint counts `{6, 7, 10, 20, 25, 25}`.

The root cause is that there is no single catalogue of models, so every consumer grew its own copy. I am pulling these facts into a shared models header, `velmora/Models.h`. It covers names, sides, descriptions, slot counts, finger layout, poses and the list of every hand. Version-byte packing moves into the protocol header. The name helpers leave `SimulatedHand`, and that forces this file to move too. Once those helpers are gone, `sim::modelName` and the others no longer compile here.

I could keep thin wrappers under `sim::` that forward to the new code. That would leave two spellings of the same thing, and the simulator has no business owning CLI naming. Calling `models::` directly is cleaner. For the version byte, I keep the input validation in this file: `whole < 16`, `tenths < 10`, the dot check and the rejection of trailing characters. Only the packing goes to `protocol::versionByte`. Text parsing is a CLI concern, while the byte layout belongs to the protocol. A bare "3" still maps to `versionByte(3, 0)`.

Several edge cases need care. The old `lower()` made model and side lookups case-insensitive. The models-side replacement probably keeps that, but I need to check it, or `--model TOVIN` would start failing validation. `models::everyHand()` must give the same six models in the same order as `kDemoModels`. In particular it must not include `KESTA_ALT`, or `demo --model all` would suddenly run seven demos. The fuzz code treats it as every hand in enumeration order with six selectors before, which suggests six, but I will confirm. The default string becomes `models::modelName(TOVIN)`, which should still read "tovin". `models::sideName` must return exactly "left" and "right" so the banner text does not change. The help text and the unknown-model message now call `models::modelChoices()` rather than the unqualified `modelChoices()`. I should check whether that old helper still has other callers or can be deleted. `parseModel` and `parseSide` stay unqualified, and they probably need the same switch to `models::` wherever they live.

Beyond this file, the simulator has to build its body from the catalogue's slots and finger joints. The demo drops `descriptionOf` and its hand-written poses in favour of the catalogue info and `models::pose`. The fuzz seed writers derive lengths from `everyHand()` and `hasAngleTables()` rather than literal arrays. All three changes depend on the new header existing with those members, so they go in together.

Tests should pin the behaviour that must not move. `firmwareFromText("1.5")` gives 0x15, "1" gives 0x10, and "16", "1.10" and "1.5x" are rejected. `demo --model all` visits the same six models in the same order. Validation accepts mixed-case model and side names and rejects unknown ones with the same message. The sim banner reads "simulated tovin hand (right, CAN id 0x…)" for the default configuration.